When printing a PDF fails because of a file problem, the error message says only what could not be done. It says it could not read the document, could not create the data folder, or could not write the job record, and it gives no cause. An operator cannot tell a missing file from a permissions problem or a full disk without digging further. Each of these failures should report the underlying system reason next to the path. The exit codes should stay as they are.

Right now `DocumentProblem` takes an optional string from `platform::ReadFile` and gives back only "não foi possível ler" plus the path. `Print` treats `ForceDirectories` and `WriteFile` as plain booleans, so the messages for `kExitBadDataDir` drop whatever the platform layer knew about the failure. The cause is the platform API. It reports success or failure and nothing else, so no caller can pass on the reason.

The platform layer is changing. `ReadFile` now returns a `FileContents` that tests like an optional and dereferences to the bytes, and it exposes `Status()`. `ForceDirectories` and `WriteFile` return a `FileStatus` that converts to bool and carries `Reason()`. I could have added a separate last-error query, but that is fragile when calls interleave, so I keep the reason inside the result. In `Print` I bind each result in an if-initializer, so the status stays scoped to the check and I can append ": " and `made.Reason()` or `written.Reason()` to the existing text. The `%PDF-` prefix check stays unchanged, and it still dereferences the contents.

Because of this API shift, every caller of these functions has to be updated, not only this file. That includes the SiTef file wrapper, the service unit writer, the INI config, the token key reader, the scenario loader, report cleanup and the fuzz harness. A test should pin down that an unreadable PDF path and an uncreatable data dir still return `kExitBadDocument` and `kExitBadDataDir`. It should also check that the message now ends with a non-empty reason after the colon.